The tests still start helper programs like the quote simulator with QProcess. This duplicates the waiting and output-collecting logic in each test and bypasses the project's own child-process handling. Tests need one shared way to run a program to its end, with a timeout, and get back its exit code, standard output and standard error.

Right now the quote simulator tests each build a QProcess, call waitForFinished, then read exitCode and what the program wrote. The device-simulator test does the same through its own Devsim wrapper. Meanwhile ChildProcess already starts programs in their own process group, writes their output to files and can stop the whole group with SIGKILL. I want the tests to use that instead. So the header gets two things: a helper that reads whatever a child has written to an output file (empty if the file cannot be opened), and a run-to-end helper. The second returns a small struct with the exit code and both output streams, and takes an optional environment that falls back to the test program's own.

The run-to-end helper uses a temporary directory for the two output files. It waits up to timeoutMs, then always calls stop() so nothing outlives the call. After that it reads both files. If the directory is invalid or start fails, it returns exit code -1 and puts the error string into standard error. A -1 also covers a timeout or an end by signal, which the header comment has to say. The tests then drop their QProcess use and compare exitCode directly. The signal test can poll the output file with QTest::qWaitFor and use process.signal. A test should check that exit code 2 and the stderr message come through, and that a program which does not exist gives -1.